When the user clicks a column to sort, that order is lost as soon as an album is opened: albums always come back by disc and track. Sorting by "#" outside an album also falls back to title, because disc and track alone mean little across many albums. Once the user has picked a column and direction, every listing should keep that order. Until they pick one, albums should still show by disc and track and other listings by title.

Right now AfterListing keeps the shown order when KeepSort is set. Otherwise it resets FSortState to the arrival column whenever the listing is an album, the state is 0 or 1, or the state is the album column in either direction. So a user's choice survives only for non-album listings and only if it is not title ascending or "#". The model cannot tell a state the user clicked from one AfterListing wrote itself, so it has to guess. I am adding an FSortChosen flag, set by SetSortState whenever the state is non-zero. AfterListing then keeps the state when KeepSort or FSortChosen holds and the state is non-zero. It returns Sort 0 when that state equals the arrival column, so no sort runs, and otherwise the state to sort by. In every other case it writes the arrival column and reports arrival order.

Because AfterListing's own writes leave the flag false, an album followed by a plain listing still moves from "#" to title. Keeping "#" in non-album listings only makes sense once that column orders by album key, then disc, then track. The list model's compare and sort need that, and so do the database's ordered ids and their index. The table test should cover these cases: "-Album" kept on a plain listing, 4 and 1 kept on an album, and a fresh controller going through an album and then a plain listing in arrival order, ending at state 1.